The sources do not share one layout. Some short functions sit on one line and others are spread out. Some lines run past the 100-column width the rest of the code keeps to. Include and using lists are out of order, and trailing comments do not line up. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the benchmark, the test support code and the conduit sources brought to the project's agreed formatting style. Nothing they do should change, so that later changes show only real edits.

In the benchmark file, the code already works as intended: it measures link-up time by scan and frame rates in both directions. The file simply does not follow one style. Free functions like `Seconds` sit on a single line, while the member `Reset` is spread over three. The `Drain` constructor, the `LineBytes` payload initialiser and the `std::printf` calls in `ToApplication` and `ToAdapter` run past or awkwardly around the 100-column limit. The `using` declarations are not alphabetical, since `dral_test::Bytes` comes before `bench::InChild`. The other files have the same kinds of drift: unsorted standard headers, a blank line right after `public:` in `WholeRoad`, misaligned trailing comments in the fake FTDI state, and local includes mixed in with the main header.

The cause is that the code has not been run through the formatter. So the fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would fix today's drift and then let it creep back. A formatter run gives one answer that anyone can reproduce. Its rules, as I read them, are these:
- Free functions always get a body on their own lines, while functions defined inside a class may stay on one line. That is why `Seconds`, `DebugPrint`, `IsOpen`, `Streamed` and `EnterNetNamespace` open up, while `Reset` collapses.
- The column limit is 100.
- Includes and using declarations are sorted.
- Trailing comments are aligned.
- A long call whose first argument is a string literal breaks right after the open parenthesis, so the format string and the arguments each get a clean indent.

A few results need checking rather than trusting blindly. The `---- TFtdiRxThread ----` and `---- TFtdiConduit ----` banner comments in the conduit source are longer than the limit, and the formatter breaks them into two comment lines. That reads oddly, but it is harmless. I could shorten the dashes by hand so they fit, and that is probably worth a follow-up. In the namespace test helper, `<gtest/gtest.h>` moves up into the sorted angle-bracket block. That only matters if some header there relied on being included after another. These are system and gtest headers, so order should not matter, but the build will tell. In `AdapterDeviceFront`, the main header stays first and the two testsupport headers join the other project includes. That is the usual main-header-first rule.

The `LineBytes` initialiser gets column-aligned in pairs. I have to confirm that the six bytes keep their order: frame type, channel, then the id from low to high byte. They do. Only whitespace moves.

Nothing else has to change in behaviour. No identifiers, literals, format strings or argument orders change. The split `printf` format strings remain adjacent literals that concatenate the same way. The multi-line `InChild` lambdas for the sixteen-port cases call `LinkUpCase` with the same arguments as before.

To pin it down, the whole project should build without new warnings, and the unit tests and the benchmark should run as before. The meaningful check is that running the formatter again over the result changes nothing. That idempotence is what would let a format check in CI keep the tree from drifting again.